The engine and session interfaces that the window-input tests drive mix naming styles. Some members are camelCase, such as `setPanelType`, `panelType` and `keyInput().refresh()`. Others are capitalised, such as `SelectFace`, `ModeChange`, `TandemMode`, `EventDisplayAllowed` and the link's `Connected`. This makes call sites hard to read and easy to get wrong. The wanted outcome is one camelCase convention across these engine and session members. The mode toggle should get a name that says what it does. The tests should exercise exactly the same behaviour under the new names.

The input tests reach into the engine and session directly to set up each scenario. Today they call `f.engine().SelectFace()` after changing the panel type. They call `f.engine().ModeChange()` to make the face vanish under the pointer or to leave tandem mode. They read or poke `f.session().TandemMode` and `f.session().EventDisplayAllowed`. Through the rig helpers they flip `SessionRig::link(...).Connected` and `SessionRig::mode(...).TandemMode`. Next to these sit camelCase calls like `setPanelType`, `indicators.set` and `keyInput().refresh()`. So a single test body switches style from line to line.

I am renaming the engine and session members to camelCase: `selectFace`, `tandemMode`, `eventDisplayAllowed`, and `connected` on the link state. `ModeChange` is a noun phrase. The comments at its call sites already describe it as an action: the face goes away, the link leaves tandem mode, or it goes back to terminal mode with face 0. So `switchMode` reads better than a mechanical `modeChange`. The related work renames the engine timers in the same spirit, for example `tandemGuardTimer` and `identifyTimer`. It also moves the display's `ComposeLcdText` to `composeLcdText` and the session flags used in replay dumps. This file only needs the subset it touches.

I could keep the old names as inline aliases that forward to the new ones, which would leave the tests untouched. I'd rather not. Two names for the same toggle or flag is exactly the confusion I'm removing, and the tests are the main callers anyway. A straight rename lets the compiler find every site. Not everything becomes camelCase in this pass. `CurrentConnection.ShowNZCommonStates` and the link's `Timer4`/`Timer5` keep their spelling elsewhere. So I won't claim the link side is fully converted, only the members listed above.

The risk is changing meaning while renaming, so I keep every scenario identical. `keyHiddenWhileHeldEndsHold` still presses ZR9SW, advances 3100 ms, switches mode and expects "W/W//". `relayKeyOnFace4` still expects "R@P". In `confirmedC`, the "link lost" branch still clears the connected flag while the prompt is held. The "tandem again" branch still advances 1001 ms before switching mode back. The outcome checks still read the renamed `tandemMode`, along with the window title and the `CloseTandemMode1` visibility. `eventsLabelAndMenuItems` still expects only one "H" from two refreshes, one made after tandem mode is cleared.

One thing needs a look. The neighbouring shell tests and the replay session now call a `syncPanelSettings` on the link after editing `CurrentConnection`. None of the input tests here change `CurrentConnection` directly, so I don't expect to need that call. I should still confirm nothing in this file relies on connection settings being read lazily.

The check is that the suite builds and every existing assertion in this file passes unchanged. That covers the sent byte strings, pressed-state visuals when not connected, window titles, menu visibility and the event label. Any stray use of an old name would fail to compile. So a clean build plus unchanged test results pins down that the rename is purely cosmetic for these input paths.